Our tests against real servers on loopback exercise cookies and Digest only in pieces: the cookie manager and the Digest scheme talk HTTP over a plain socket, and the exchange itself is never involved. Nothing proves that the HTTP client, given a username and password, answers an apache Digest or nginx auth_basic challenge within its own call, gives up with a 401 after a wrong password, or that the netget command line takes credentials and follows a cookie-setting redirect. We want end-to-end coverage of the client and netget against these same servers, so regressions in how credentials are answered surface.

Right now the file starts nginx and apache2 with mod_auth_digest on 127.0.0.1 and drives them by hand. In ApacheDigest.AnswersTheChallengeAndCountsTheNonce the test sends a raw GET, parses the challenge, computes the response with the Digest scheme, and checks that a wrong password gets "HTTP/1.1 401". That tests the algorithm, but TNetHTTP never runs. The retry loop, the choice of scheme from the registry, and reusing the kept auth object on a later call are all untested against a real server.

I will add a TEST_F to the ApacheDigest fixture that builds a TNetHTTP, turns on hoInProcessAuth, and sets Mufasa / "Circle Of Life" on the request. The first Get should return "granted\n" after one retry, so AuthRetries() is 1. A second Get on the same object also has to succeed, because the kept object must answer that call's challenge. Then I change the password to the wrong case and expect an ENetHTTPProtocolException with ErrorCode 401. At that point AuthRetries() should read 3. I read that as the cap on attempts, but I'm inferring it, so the test should pin the number rather than lean on my reading. I reuse the fixture rather than starting a second apache, since the fixture already provides the port.

For Basic I will use nginx with auth_basic. It needs a password file, and the simplest route is a shell line that runs openssl passwd -apr1. The test skips when nginx or openssl is missing, the same way the other peers skip. The password "se cret:1" is chosen on purpose: it has a space and a colon. A colon after the user is the awkward case when netget splits "user:password", and the space tests shell quoting. The same nginx config also gets a /login location. It sets a cookie and sends a 302 to /landing, which echoes $http_cookie in brackets, so I can see whether netget --follow carries the cookie over the redirect.

The client cases go in a small table. The right password returns "inside". A wrong password ends in the 401 after 3 retries. An empty password ends after 1 retry, probably because the client does not retry without credentials worth sending. In each failure case the exception message should be exactly "HTTP/1.1 401 Unauthorized". The netget part is guarded by TARVO_NETGET, so the build has to define it as the binary's path; that belongs in the test's build setup and still needs a check. The netget cases are these. NETGET_USER='arvo:se cret:1' should write "inside" to -o. --user arvo:nope should exit with 1 and put the status line on stderr. --follow on /login should write "[s=1]".

The shell calls need a small helper that returns the exit status through WIFEXITED/WEXITSTATUS, hence sys/wait.h. Reading files back needs fstream and sstream, and the new tests need the headers for http_client and http_exception. The file's opening comment should now say that the client and netget are tested too, not only the pieces over a plain socket.

These tests pin down several things: the retry counts (1 on success, 3 on a wrong password, 1 with no password), a colon inside the password surviving the environment variable, netget's exit code and stderr text on a 401, and a cookie set on a 302 reaching the next request. Proxy authentication with tinyproxy is handled elsewhere, so this file stays with origin servers.